The JSON writer and the variant accessor both test by hand whether a 64-bit integer fits in 32 bits, and the vhash header carries its own copy of the sort comparator type. These duplicated range checks and type definitions should live in one shared place, so the rule cannot drift between callers.

Today QK_jsonwriter__write_variant writes an INT64 variant as a plain number when pv->u.i64 lies within INT32_MIN and INT32_MAX, inclusive at both ends. Otherwise it writes the exact digits as text, so readers limited to 32-bit or double-precision numbers lose nothing. int32_of in the variant code has the same bounds written in negated form. Two hand-written comparisons of the same rule can drift apart; an off-by-one at either end would change the JSON output. The vhash header is moving to QK_sort_compare_callback from qk_misc_utils.h. I will use a QK_int64__fits_int32 predicate from that header too, rather than adding a second private macro in the writer. That header is probably the shared home for small numeric helpers.

The predicate must accept INT32_MIN and INT32_MAX themselves and reject one past each. The writer needs the new include. A test should pin the number-versus-text choice at exactly those four boundary values, both in the writer and in int32_of's overflow error.